The parser's syntax and evaluation errors are identified by bare numbers (0 for no error, 1 for an unknown value, 2 for an invalid argument, and so on up to 7 for division by zero). The same literals are repeated in the parser, in the hint code that switches on the error code, and throughout the tests. Nobody can tell what a `Fail(4, …)` or `case 2:` means without looking up the message table, and the codes could drift apart. I want every error code to have one shared, named definition used everywhere, while the numeric values and messages stay exactly as they are today.

Right now the parser reports errors through `Fail(code, position, length)` and `SetErrorCode(code)`. The codes are literal integers. `BuildLevel` and `RescanTrimmedSide` fail with 1 when a token run has no trie node or names neither a variable nor an operator. `Split` fails with 4 on a stray argument beside an operator. `Leaf` fails with 2 when `ConvertLeafNumber` rejects a number. `Run` uses 5 for an unmatched ")" and 6 when parentheses are left open, and `Parse` resets the code with 0. `SetErrorCode` copies a message from `kTexts` only when `code <= 7`, so that 7 silently encodes the size of the text table. Code 7 is "División por cero" and code 6 is "Debe cerrarse el paréntesis".

The problem is not a wrong value. The meaning of each number lives only in the order of `kTexts`. The hint code in calc has its own `case 1:` and `case 2:` that must match it, and the tests assert raw numbers like `f.code == 1` and `errorCode == 7`. Reordering the table or adding a message would break these consumers with no compiler help. A reader of `Fail(4, ra, rightLen)` also cannot tell it means "unexpected argument" without cross-referencing.

I'll put the codes in a small header of their own, `engine/ErrorCodes.h`, as constants in an `error_code` namespace: `kNone`, `kUnknownValue`, `kInvalidArgument`, `kUnexpectedArgument`, `kUnmatchedClosing`, `kMissingClosing`, `kDivisionByZero`. I'll add `kLastWithText` for the table bound. Keeping it separate from `MathParser.h` matters because `calc/Hints` and the tests only need the numbers, not the parser. I'll use plain `constexpr` integer constants rather than an `enum class`, because the codes travel as `uint8_t` through `SetErrorCode`, `Fail` and `TCalcOutcome::errorCode`. They also index `kTexts` and serve as `switch` case labels. An enum class would force casts at every one of those points and change the public type of the stored code, which is a larger change than the naming problem calls for.

The values must stay identical. Tests check specific codes, and `SetErrorCode` indexes `kTexts[code]` directly. `kLastWithText` therefore has to equal the last valid index of that table, so the bound stays what 7 was. Code 3 is not raised anywhere in these paths. I'll check what it is for before deciding whether it gets a name, and I won't renumber around it. Both `Fail` calls in the stray-argument branch of `Split` become `kUnexpectedArgument`, including the first one that reports the right side at `ra`. The division-by-zero code is raised outside the parsing functions here, so that call site still needs a look to switch it over to the name too.

Beyond this file, `HintFor` in calc should switch on `error_code::kUnknownValue` and `error_code::kInvalidArgument`, which also proves the constants work as case labels. The parsing tests' `ErrorCase` table, the UTF-8 span test and the core tests should assert named codes instead of literals. Any other place comparing error codes to numbers probably needs the same treatment, so a search for `errorCode ==` and `Fail(` is worthwhile.

For testing, the existing `SyntaxError` cases are the real pin. Rewritten with names, they still check each input's code, position and length, for example "(1+2" as missing closing at 5 and "2x" as unknown value at 2 with length 1. Keeping the message assertions in the core test pins that the named codes still select "Valor desconocido" and "División por cero" from the table. That shows the bound and indices did not shift.